When the remote view's server exports the calendar, it has no way to notice that the document was edited partway through. It keeps building an export that is already out of date. The server should be able to tell that the document moved on, and then drop or redo the stale work rather than serve it.

Right now ShowRemoteView builds DlgServer with only the window and a lambda that returns ItemView().Viewer(). The server can find out what to show, but it cannot find out whether the document changed since it started. ExportICalendar is gaining an abandon callback, and the server needs something to compare against when it answers that callback. A monotonically advancing sequence from the document fits well. The dialog can record the value when an export begins and abandon when it differs. That is cheaper and less coupled than handing the dialog the whole document or wiring up change notifications. I pass it as a second lambda, matching the existing viewer lambda. It captures this and reads document->ChangeSequence() on each call, so it always reports the current value. I still need to check that ChangeSequence exists on the document and that DlgServer's constructor takes the new argument. The include reordering just puts left_view_window.h into alphabetical order.

One edge case is an export abandoned before its first item. It returns with abandoned set and without the closing END:VCALENDAR, so callers must not serve that text. A test should bump the sequence mid-export and assert that abandoned is true. A second test should assert that an unchanged document still produces a complete calendar.